The library should survive repeated shutdown and restart. A host that plays a song, shuts down, initialises again (sometimes twice) and plays again, many times over, must get a freshly built library each time, with the new song heard. A host callback that blocks longer than shutdown is willing to wait must not leave the library in a broken or hung state. Shutdown should still return after its wait. Initialising or playing should fail cleanly with 0 while the old playback thread is stuck, and should work again once the callback returns. The header should document this contract.

Today shutdown waits `threadStopTimeoutMs`, 2000 ms, for the playback thread. The comment on that constant says only a host callback that never returns reaches the limit, and I still need to check what the code does after that. `releaseOutput` tears everything down, including `DeleteCriticalSection(&moduleLock)` guarded by `moduleLockReady`. Yet `claimModule` and `endClaim` enter that lock from the playback thread. If the thread outlives the wait, it would enter a deleted critical section, or one recreated by the next init. If it is forcibly ended instead, it could die inside DirectSound or the heap holding their locks, and the next start would deadlock somewhere I cannot reach.

So the rule I want is that the thread is never killed and nothing it touches is released under it. The module lock becomes an `SRWLOCK` with static `SRWLOCK_INIT`. It needs no creation or deletion, so it outlives every shutdown and `releaseOutput` no longer handles it. `releaseOutput` gets a stated precondition that the thread has ended. When the wait runs out, shutdown keeps `mightyThreadHandle` and returns. Any later `initTarnmix` or `playModule` waits up to another `threadEndWaitMs` on that handle. If the thread has ended by then, it releases the old output and opens a new one. If not, it returns 0. `mightyThreadId` becomes atomic because it is probably compared from both the host thread and the playback thread while the old thread may still be alive. The other options the code suggests are worse. Waiting forever in shutdown would hang the host. Terminating the thread is exactly the lock hazard above.

There are edge cases to keep straight. A second `initTarnmix` on an already initialised library must return 1. `getSampleName(0)` must be null after shutdown, even while the stuck thread still has the old song claimed. A song retired mid-part is still freed by the thread in `endClaim`, which still works because the lock never goes away. The header must say that shutdown waits up to 2 seconds, that init and play return 0 (each after waiting up to 2 seconds more) until the callback returns, and that the library must not be unloaded meanwhile, since the thread still runs its code.

The tests pin both halves down. One loops 25 cycles. Each cycle plays, waits for parts, shuts down, checks the sample name is gone, initialises twice, plays and sees `"bass"` and at least three new parts, then shuts down again. The other blocks one part callback on an event. It checks that shutdown took at least 1900 ms rather than giving up early, and that the sample name is null. It checks that `initTarnmix` and `playModule` return 0 while the callback is held. After the release, init returns 1 and play produces at least five more parts.

The test file's top comment gains "restarts" to match what it now covers.